After a wrap the GUI only reports plain success. The Report tab stays empty even when the run leaves a crossing report, and the status line never says how many functions cross. A second build in the same window should show only its own run, once, in the log and statuses. Paths should reach the console program as the user chose them, not as pre-quoted strings. The Report tab should be emptied when a new run starts and when the configuration is cleared. A large function count must still fit in the status line.

Today each path setting stores its argument already quoted, ready to paste into one command string. The header gives "\"/src/api.h\"", and a directory from the dialog gets a trailing backslash that is then escaped inside the quotes. That string is built by job_command_line, and on POSIX hosts it is probably split back into words before the process starts. So the quoting exists only to be undone later. Doing it on every accepted path mixes what the log displays with what the program is given.

I want each setting to hold the argument the console program actually receives: the plain path, with one trailing backslash for directories. Quoting then happens only when the log line is drawn. The window's state becomes a job that yields both the argument list and the display command line, so command_line() is derived from it and the splitting step goes away. The argument seems to become optional, since a field may give no argument at all. My tests read it through a small helper that substitutes a marker when it is absent. The expectations become the bare path: "/src/api.h", "/work/b\\", and the dll path itself. Typing the same directory with or without the trailing backslash must still give the same argument as the dialog did.

For repeated builds, the console's readyReadStandardOutput and finished signals are now connected once, in connect_slots. If they were wired per build before, a second run would show output and statuses twice. A test runs two builds in one window. After each one it checks that build_ended has fired exactly that many times, that the status sequence is the expected percentages followed by success, and that the log holds exactly one header, command line and recording.

For the report, the run's output folder is out/Wrapper_mylib, or build/Wrapper_mylib/Wrapper_idl when only the IDL is made. The stub console needs an extra shell snippet to drop fixture files there, so its constructor has to take one. The data-driven cases cover:
- page and text together, where the count 24 of 26 comes from the text and the page content is shown;
- text only, which shows the text;
- page only, which shows the page but keeps the plain success status because there is no count;
- idl only, which looks in the build tree;
- no report, which leaves the tab empty;
- a fatal run, which gives wrapping_failed and an empty tab even though files exist.

The tab must be cleared at the start of a run, so the earlier text I plant disappears. The counted status must come right after the plain success message, never replace it. clear_config must empty the tab too.

The counted status is HTML built by success_status. I convert it to plain text with QTextDocument, which needs its include. Then I check that a four-digit count like 1999 of 2000 fits within the label's width in the current font, so the layout must leave room for it.

The test of the job class itself also has to follow. It should check the unquoted argument list and the quoted display line for the example job, and it should check that quoting an argument looks the same as quoting the field's original text.